The header comment on check_put_logs says only that a Date header too far from the service clock is refused as expired. It does not say which other checks run, in what order, or what status and error code each failure returns. A test author writing against the fake log service has to read the implementation to know which refusal a bad request will get. The declaration's comment should give that contract.

Today the comment above check_put_logs describes one check: the Date header measured against service_time within time_window. The function does much more. It checks the method, Host, project, request target, logstore, the required headers, Authorization and security token, signature, Date format and window, Content-Length, Content-MD5, x-log-bodyrawsize against max_raw_body_size, and finally the LZ4 or raw body and the LogGroup. The service answers with the 4xx of the first check that fails, so a reader needs the order as well as the codes to predict which error a multiply-broken request produces. For example, a request with both a bad signature and a stale Date gets SignatureNotMatch, because the signature check runs first.

I will write the order out next to the declaration as a table of check and refusal, for example 405 MethodNotAllowed, 401 SignatureNotMatch, 400 RequestTimeExpired and 400 PostBodyTooLarge. A pointer into the .cpp would leave users reading code, and the service-level comment in the other file gives only a coarse summary. Every entry has to match the implementation exactly: the same order, status and errorCode strings, the two separate ParameterInvalid steps for Date, and the security-token rule (present exactly when the account has one). I will verify each line against the checks as they are written. Tests should probably pin the order by sending requests with two faults and asserting that the earlier check's code is returned.